The script interpreter sources are formatted inconsistently. Some declarations wrap at a narrower width than the rest, some functions and switch cases are squeezed onto one line, and trailing comments are aligned unevenly. Every source file should follow one consistent layout, so that reading the code and reviewing changes is easier.

In this header, the declarations of RunLine and CallBuiltin break their parameter lists over two lines. Both fit on one line at the width the rest of the code uses. Other sources show the same drift. Short functions such as IsNumber, Min, Max and Str are written on a single line. Switch cases in Compare, Arithmetic, Number, Int and Float put the label and its statement on one line. The trailing comments on the Expr and Stmt fields are aligned to different columns. It reads like several formatting conventions mixed together.

I want to apply one layout across the project rather than touch up these spots by hand. That means joining the two declarations here, expanding the one-line bodies and cases, and realigning the comments. Nothing should change except whitespace and line breaks, so behaviour stays the same. The check is that the build still compiles and the existing script tests still pass.